Several list windows each set their grid column widths with their own hand-written loop over a fixed array. When a window has monetary columns that need special treatment, or needs to open maximised, each window does it differently. I want this done one shared, consistent way across windows, starting with the stock warning pop-up, so future sizing fixes apply everywhere at once.

Right now StockWarningWindow keeps a constexpr int array of four widths and loops over it with std::size, calling setColumnWidth on m_grid for each column. PriceAdjustmentWindow and StockWindow have near-identical loops. StockWindow also sets Qt::WindowMaximized directly. That duplication is the problem: any change to how widths are applied, such as handling price or amount columns, would have to be repeated in every window. I am moving this into shared helpers in the WindowSizing header, a setColumnWidths that takes the view and a QList<int> of widths plus an optional list of column indices, and an openMaximised helper. The windows with money columns pass them: 5 and 6 in price adjustment, and Cost, Amount and Retail in the stock window.

The warning window has no such columns, so it calls the helper with widths only, and the constant becomes a QList<int> to match the helper. The values 85, 91, 86 and 75 stay the same. A test should check that each of the four columns ends up with exactly its listed width. It should also check that a widths list shorter or longer than the model's column count causes no trouble. I still need to confirm how the helper treats that mismatch.